When a loud pop lands in one channel of a stereo signal whose channels share nothing, the detected range often stops short of the pop's core. The core of a pop through de-emphasis decays slowly. Its quarter-of-peak point can lie past the longest click, but the search for the core's end stops at the longest click, and the partner channel cancels nothing that would help. The repair then interpolates from samples that are still damaged. The wanted behaviour is for such loud cores to be followed on up to a pop's longest core, so the repaired range covers the whole core.

Today reachCoreEnd follows a confirmed range's core end against what the sound before it predicts, looking from whole.first to at most settings_.maxWidth samples, bounded by count_ - p. When the damage's mean holds all the way to the end of that look, it falls back to fittedDecayEnd. lineAcrossReachedCore then tries ends in a fixed order: the furthest of the interpolated end and byTail, then byTail, byDecay, byMean, and whole.last. It keeps the first one whose line helps, padding it, carrying it on, following the partner's cancelled end and starting it earlier. For a loud pop in independent stereo noise, a quarter of the peak still stands well above the sound at the longest click. The mean therefore holds to the end of the look, and the core is cut at whatever the short look allows.

I could simply widen the look to longestDecayCore() for every range. That would change every click's judgement, and in loud noise the line's verdict turns on a sample or two of its ends. I will add a loudLook flag to reachCoreEnd instead. A core counts as loud when longestDecayCore() exceeds maxWidth, whole.first >= scaleStretch, and the quarter share is at least a new settings_.loudCoreEndFloor times levelBefore(whole.first). The floor defaults to 2. The short look reports lookFurther only when the core is loud and its end really ran to the end of the look. That means either the mean held to the end of the look, or byDecay + 1 reached away.size(). Where the mean let go inside the look, a longer look would find the same end, so it does not ask. With loudLook set and a core that is not loud, it returns the as-found ends.

To judge two orderings without duplicating the long body, I am pulling it out. The per-end work moves into lineAcrossEnd, which takes a JudgedEnd and an EndJudging. firstLinedEnd runs over a fixed array of five ends, skipping kNoEnd and repeats. The old code skipped only ends equal to the one just before. Skipping any earlier match is stricter but gives the same results, because repeats would judge identically. Each end carries its own byDecay, because the "past the fitted decay" argument to lineBringsCloser must come from the look that produced it.

The longer look's candidates are its byTail, byDecay and byMean, each kept only if it lies beyond the short look's furthest end, with the rest padded out with kNoEnd. Its range replaces the short one only when the short look found nothing or the longer range ends later. This keeps the longer look from ever shortening or otherwise worsening what the short look already achieved. The edge checks stay as they were: whole.first < p, whole.last + p >= count_, and reach <= whole.last + 1. I also need to check that longestDecayCore() exceeding maxWidth is a real condition at low rates, since otherwise the loud path never fires.

Other pieces need updating too. The header needs the new struct fields, declarations and #include <array>, and DetectorSettings needs the floor. The prose describing the detector should say the longer look applies in stereo where the longest click is left to the detector, with a pop's longest core at 8 ms. Every existing caller of reachCoreEnd must now pass false.

Tests should put loud pops of raw width 20 and 12, at 15 and 12 times the noise RMS, in one channel of two independent white noises of RMS 1500. They should assert that the detected range covers the de-emphasised pulse's core, with a tolerance like 40. The existing cases should keep passing unchanged, which pins down that quiet cores and cores ending within the short look are untouched.